The position-manager windows (Stereo Source, Spat. Outs) and the settings widgets each set up tagging, window flags, modality and the dialog font on their own. The copies can drift, so tests or automation may find controls differently from one window to another. All windows should tag controls and set themselves up the same way as the main window does.

Right now SettingsWidgets::Tag sets the object name and a "controlId" property in its own .cpp. CStereoSourceDlg and CSpatOutsDlg each keep a private Tag in an anonymous namespace, one taking const char* and one taking QString. Both constructors also set their own title and repeat the same window flags, WA_DeleteOnClose, non-modal setting and a hand-built "MS Sans Serif" 8 pt font. SetUpTemplate builds that font again. I'll make the header's Tag inline wrappers that forward to the main window's TagWidget in MainWindowWidgets.h. There are overloads for string_view, QString and const char*, so both dialogs' existing calls still resolve once they pull in SettingsWidgets::Tag through a using-declaration. The const char* overload is needed because a literal would otherwise be ambiguous between string_view and QString.

The shared window setup becomes SetUpPositionWindow, and the font goes through DialogUnits::ApplyDialogFont. The dialogs keep setting their own fixed size, which differs between them. I'll use setWindowModality(Qt::NonModal) in place of setModal(false). Tests should check that each dialog and its controls still carry the same objectName and controlId. They should also check that the windows stay non-modal, delete themselves on close, and keep their titles.